A GDI user object whose box has no width, such as one loaded with equal x coordinates, is never given to its driver at all. The redraw only opens the driver and then skips drawing. Such a box should be handled as one pixel column. The driver should still be called to draw, nothing infinite should reach the drawing, and the pending state should still be spent.

Today driver_draw returns early whenever left equals right or bottom equals top. The reason given is that a degenerate world window would make every coordinate infinite. But the world window this function sets is not the bare rectangle. It runs out to the pixels' outer edges, so it is at least a pixel wide even when x1 equals x2. The early return guards against a case that cannot happen here, and it keeps a zero-width box from ever reaching the driver. I am removing the guard and rewording the comment to say why the widened window stays finite. That is better than special-casing degenerate boxes, because the existing pixel-edge window already gives the right answer.

The test ABoxWithoutWidthIsNotDrawn becomes ABoxWithoutWidthIsOnePixelColumn. It should expect both "open 0 gdi" and "draw 0 gdi", assert that x1 equals x2, and check that any red pixels lie only in column x1. A zero-width fill may cover nothing on this back-end, so no red at all is acceptable. The test also checks that pending is 0. Zero-height boxes follow the same path, and they probably deserve a similar test.